Reorganising a booking file today requires a whole session object, even though the work touches only the club's file state and definitions and talks to the user through the person. That makes it hard to call from places that hold just the club data and a person, and it hides what the operation really depends on. Reorganisation should take the club data and the person it reports to explicitly. Its behaviour must stay the same, including the backup checks, the record limit, the overwrite question, the template conversion and the final messages.

Right now `reorganisieren` takes a `Sitzung&`. Inside, it reaches into `s.datei` for the file set, the index preparation, and the next booking number. It reaches into `s.def.waehrung` (through `schablonenNeu`) for the Euro conversion of templates, and into `s.person` for every message, question and the progress window. It also calls `s.dateiErforderlich()` first. Nothing else in the session is used. The session has since gained a `verein` member that holds `datei`, `def` and the index finding, as the CLI callers now read `k.sitzung.verein.datei` and `k.sitzung.verein.indexBefund`. So `s.datei` no longer exists in that shape, and the function has to be rewritten anyway.

The cleanest option is to make the dependencies explicit: `reorganisieren(Verein& v, Person& person, bool schablonenUmrechnen)`. The same pattern is already being applied elsewhere. `dateinamePruefen` now takes the name, the active year and a `Person&`, and the list builders take `s.verein, s.person, ...`. I could simply swap `s.datei` for `s.verein.datei` and keep the session parameter. But that leaves the function claiming access to everything, and it keeps the CLI and any GUI caller tied to a full session. Passing `Verein&` and `Person&` separately says exactly what is read and written.

`schablonenNeu` only reads the currency and the year, so it can take `const Verein&`. `reorganisieren` itself must take a non-const `Verein&`. It advances the next booking number via `naechsteNummerNachAnhaengen(v.datei, x)` and resets `v.datei.naechsteNummer = 1` when nothing survives. The precondition `s.dateiErforderlich()` was a session member. I need a free form `dateiErforderlich(v.datei, person)` that checks the file state and reports through the person. That helper probably has to be declared or adapted wherever the session method lives, so I still need to look at that.

Behaviour should not move at all. The checks keep their order. First, a file whose backup name cannot be formed (`sicherungMoeglich` false) is refused with the error. Next, more than `kMaxSaetze` live records is refused, with the message mentioning 65535. Then an existing backup file triggers the overwrite question, and anything but `Knopf::Ja` aborts. After that come the in-memory build, the backups, the prepared replacements of the file and nine indexes, the optional template file, the numbering update and the completion message. The template conversion still requires `umrechnen`, a known rate, and `DateiInEuro` for the file's year. Only the source of those values changes, and their meaning stays the same. `Fortschritt` is now constructed from the plain `person`.

Callers must follow. The CLI reorganise command becomes `reorganisieren(k.sitzung.verein, k.sitzung.person, false)`, keeping `false` since templates are converted only by the Euro year change. The year-change path and any GUI menu entry that calls it need the same treatment, and I should search for every remaining call. The header declaration changes too.

Tests should confirm that a reorganisation run through the new signature yields the same file, indexes and next number as before. An empty result should reset the number to 1. A `~` name or an oversized file should be refused without writing anything, and declining the overwrite question should leave the files alone. Template conversion should happen only when requested and the year is in Euro. A fake `Person` makes the messages and answers checkable.